In an editable grid, Tab and Backtab stop on every shown column, including columns whose fields are read-only. A clerk entering records has to tab past cells they cannot fill. Tab should move between writable cells only, and a new record should start after the last writable cell. A grid where nothing can be edited should still stop on every column.

Today DataSetModel::flags decides editability inline: a cell is editable unless the model's readOnly_ is set or the field at that column is read-only. The grid needs that same answer per column to pick its tab stops, and it must not copy the rule. So I move the test into a public columnEditable(column) and have flags use it. It returns false for a column with no field, so flags behaves as before. It reads readOnly_ and field->readOnly() on every call and caches nothing, because a form may make a field read-only while a record is being edited.

On the grid side, the tab columns become the shown columns that are editable, or all shown columns when none are. Both moveCursor and atGridEnd then go through those stops. closeEditor also has to handle Backtab out of the first cell. A test should check three things. Tab skips a read-only NAME column. Tab from the last writable cell inserts a record. A read-only grid still stops on the read-only QTY column.